Check constraints on domains and tables are only lightly compared against PostgreSQL today. We want a conformance test covering checks of many shapes, so that any divergence from PostgreSQL 15 in which rows are accepted or refused gets caught.

The shapes to cover are LIKE on a prefix, LIKE with an escape, NOT LIKE, BETWEEN, IN lists, CASE and nested functions.

The fixture NamedObjectsPgTest already has a test that runs a script through client_test::CompareWithPostgres against a recorded PostgreSQL transcript and expects a count of 60u. Check constraints of varied shapes probably get little coverage there. Prefix LIKE is a case that can go wrong, since it is likely rewritten into a key range alongside the LIKE itself. Escapes, NOT LIKE, BETWEEN bounds, IN lists, CASE and nested function calls inside a check each have their own edge cases around accepting and rejecting rows.

I'll add a separate test in the same fixture rather than growing the existing script. That keeps a failure easy to attribute. It will use a new script, check_shapes.sql, with the expected output in check_shapes_pg15.txt under HARBOUND_TEST_DATA. The script needs to put each shape in a domain check and in a table check. It should insert rows on both sides of every boundary, including the prefix edge and the escaped wildcard. The test pins the number of compared statements, which will be 73u once the script exists.